The comment on the script work budget states its costs as guesses: "some 3 ms of copying" and a cheap statement "about as much as 512 units copied". It should state measured costs instead, so that maintainers can trust and recheck how the frame budget relates to real time.

Right now the comment above kGxScriptWorkPerElement and kGxBoundScriptWorkPerStatement gives the budget as roughly 3 ms of copying. It also equates a cheap statement to 512 units copied. Neither figure rests on a measurement. The benchmark alongside is gaining a way to count every statement run, so the loop's instruction count can be divided by it. It also reports statements per run and finds the demo script from the executable's location, so it can be run from the build folder. With that, I can state a cheap statement at some 250-350 ns and a unit copied into new memory at 0.6-1.1 ns. The budget then comes to 3-5 ms of either.

I am only rewriting the comment. kGxBoundScriptWorkPerStatement stays at 512 and the other constants keep their values. The measured ratio, about 300 ns against roughly 1 ns per unit, is near enough that 512 still sits within reason. Retuning the numbers would be a separate, behavioural change. Since nothing changes at runtime, there is no new test to pin down. I should keep the ranges honest and not imply more precision than the measurements give.